The forms property benchmark still resets and drives the macro interpreter through the old global-state calls. Interpreter setup and procedure calls now take an explicit interpreter to work on. The benchmark should name that interpreter once, initialise it, and call through it, so that it builds and keeps measuring the same property get/set loop.

Today BM_PropertyGetSet calls vm_reset() and then reaches into interp_current() four separate times, to attach the keys, clear the dispatch table and register the macro and forms opcodes. The loop itself runs through vm_call_index(loop, args) with no interpreter argument. The other benchmarks, the loop-speed test and the fuzzer are all moving to interp_init(in) and to passing the interpreter to vm_call_index(in, ...) or vm_call_image(in, ...), so this file has to follow. My fix is to bind Interp& in = interp_current() at the top, use it for init, keys, opcodes and the call, and fold the opcode registration into one line. I am not giving the benchmark its own interpreter the way the headless loop test does with OwnInterp. name_pool_init, names_attach_vm and the rest probably still act on the current interpreter, so using interp_current() keeps everything on one object.

The name `in` does not clash with anything here, unlike the text benchmark's ifstream, which had to be renamed. The TabIndex check stays exactly as it is: iterations times kAccesses, masked to 16 bits. That check is the test that the loop still ran every time.